With a work session open in one window and a new figure window in front of it, choosing Work Session > Next Snapshot from the front window when there is no further snapshot goes wrong. The kernel brings the session's window forward, but that window can become current without its own figure, and when the window system repaints it, it can show the front window's figure instead of its snapshot. Later drawing may go to the wrong figure. Each window should always paint only its own figure, and a window the kernel activates should become current together with its figure.

This test file already checks that a window behind keeps and paints its own figure: when an exported figure is opened in another window, and while another window animates. It does not yet cover a window that the kernel itself activates. A work session step asked from another window is such a case. When Next Snapshot is chosen from a window that sits over the session's window, the step has to act on the session's window, so it activates that window. If the kernel changes `current_figure_view` without `KPDocument::currentFigureView()` following, or the other way round, the two disagree. The next paint of the session's window can then draw whatever figure is current, which is the front window's point.

The fix itself is outside this file. Probably the step's activation needs to set the document's current view and the kernel's current figure together, so that every paint uses the view's own `info()`. What I can do here is write a test that fails on the present behaviour and also catches the half-fixes I can picture. One such half-fix repairs the state only once the window manager's activation arrives. Another keeps the picture right but sends later clicks to the wrong figure.

The scenario is built the way a user would build it, through the menus. First I record a session from a figure with a segment and stop it. Then I sort the snapshot files by the number after the last underscore, so that "last" means the last step and not the last name in alphabetical order. I open that last snapshot with Open Work Session, which puts the session's window in front. Over it I open a new window with File > New and click a point at a place where the snapshot has nothing. Next Snapshot from the new window then has nothing to step to, which is the edge case the test is about.

The first check has to happen immediately, before any activation event comes back. I find the Next Snapshot action in the front window's menu bar and connect to its `triggered` signal with a context object. In that slot I record whether `figure_view_of(current_figure_view)` equals the current view, grab the session's window, and keep its image. That image must show the segment near (200,100) and nothing at the point. After a short spin, `session->info()` must still be the snapshot. Each window, grabbed as it stands and not redrawn first, must show only its own mark. The current view and the current figure must agree. Finally, after bringing the front window forward, a new point drawn there must add exactly one point to its own figure, show in that window, and not appear in the session's window.

Other parts of the file need to change with this. `newWithMenu` and `openWithMenu` are useful beyond this file, so I move them into `FigureTest`. The shared `openWithMenu` takes a `QString` path, so the existing exported-figure test has to convert its path. `TearDown` must also clean up session state: stop recording if it is still running, close viewing if it is open, and call `session_reset()` after `closeAll()`. Without that, a failed assertion part-way through would leave the session active for the next test.

I also need a few more includes: `QDir` for listing the snapshots, `QMenu` for walking the menu bar's actions, `<algorithm>` for the sort, and the headers for the figure view and the work session. The comment at the top of the file gets one sentence describing the new behaviour: a window the kernel activates is current only with its own figure, and every window paints its own.